When the user saves the user word list and types a name without the ".vwl" extension, the program adds the extension and writes to that file. If a file with that name already exists, it is silently overwritten. The save dialog only asked about the name the user typed, not the one actually written. The user should be asked before any existing list they never named is replaced.

Today t_user_save takes the path from save_file and appends ".vwl", or just "vwl" when the name already ends in a dot. It then passes that extended path to f_save_target and writes. The dialog's overwrite question, if it asked one, covered only the name it returned. When the name was "list" and "list.vwl" already exists, that file is replaced with no question. I keep the dialog's answer as `confirmed` and the extended name as `path`. I then call f_save_target_named with both instead of f_save_target.

That helper still refuses installation files through f_save_target. It asks "already exists, replace it?" only when the two names differ and the extended file exists. A "no" gives nullptr, which here becomes UserSave::Failed; that result probably deserves a look. I could have left the suffix to the dialog, which already appends one through f_file_dialog_named, but its suffix comes from the filter, and this caller's own rule is the one that decides the written name. Tests should cover three cases: a bare name whose .vwl exists (asked, and "no" leaves the file untouched), a name typed with ".vwl" (not asked a second time), and a new file (not asked).